The SVG pictures that `kohmap draw` writes are hard to read in a few cases. The colour bar prints raw six-digit numbers, so a plane that is zero everywhere can show something like 6.42e-323. A constant plane still shows a high, a middle and a low that are all the same value. On large maps the per-unit numbers shrink until they are unreadable specks. Long category labels run off the legend. The pictures should stay legible in each of these cases: rounded bar numbers, a clear note when a plane is constant, no tiny text, and legend entries kept short.

At present the colour bar labels its top, middle and bottom with `Num`, which formats through `GeneralText` at six significant digits. That is fine for ordinary values. When a plane is zero, though, floating-point dust or subnormals come through as literal exponents. When `range.low == range.high`, the three labels all repeat one number, which tells the reader nothing about why the bar is flat. The cell text size is `min(0.3*cell, 1.7*cell/longest)`, and it has no lower limit, so on big maps or with long texts the numbers are drawn at sizes no one can read. Legend entries go through `XmlText` at whatever length they have.

For the bar I add a formatter that takes the bar's largest magnitude as a scale. It returns "0" for anything subnormal (below `numeric_limits<double>::min()`) or below a billionth of that scale, and otherwise formats at four significant digits. Tying the cutoff to the bar's own scale, rather than to a fixed epsilon, keeps genuinely small planes readable. When low equals high I print one number with "(every unit)" at mid-height. The "no values" case stays as it is. `Num` keeps its six digits for its other callers.

For cell text I leave the sizing formula alone and skip drawing the numbers entirely when the size falls below 7. The legend and the report tables still carry the information, so dropping the numbers is better than shrinking them further. For legend entries I cap the length at 22 characters. I count characters by walking `Utf8Length` boundaries so that a multibyte sequence is never split; the `max(...,1)` guard keeps the loop moving past malformed bytes. I keep the start and the end around a U+2026 ellipsis, because labels of one family usually differ at their ends. That gives 10 characters before the ellipsis and 11 after.

Alongside this, hits drawing now sends empty units as NaN so they show grey, and the majority legend can gain a long "(colours repeat: …)" note. That note goes through the same truncation, so it will probably get cut. Its wording may need to be shorter, or it may need to skip the truncation; I should check that. I also need the `<limits>` include.

Tests should pin down several things. A zero plane, and a plane of subnormals, should read "0 (every unit)". A mixed range should show four-significant-digit labels, with near-zero midpoints printed as 0. A large map should drop the cell text. A 22-character label should pass through unchanged, while a 23-character one becomes 10 + ellipsis + 11. A label with multibyte characters should be cut only on character boundaries.